The unsafe-packages update test builds every hostile tarball in its own python3 process, one per case. That makes the test slow and costs a fresh interpreter start for each of many cases. Build all the packages in one go, and keep every case's checks as they are.

Right now UnsafePackagesSwapNothing loops over its cases. Each time round it removes a single hostile.tar.gz, calls hostile_package(kind, path), then publishes, installs and checks the error. Each hostile_package call runs `python3 -c` with the whole tarfile script. That is a process launch and an interpreter start for every case, and with this many cases the cost adds up. I don't want to drop Python and write tars in C++, because the script already knows how to craft the odd entries. So the helper becomes hostile_packages: it takes (kind, path) pairs and passes them as alternating argv items, and the script zips sys.argv[1::2] with [2::2] and builds each archive. The helper header needs <utility> and <vector> for the new signature.

In the test I split the loop into two. The first collects paths named hostile-N.tar.gz, indexed by packages.size(), so every file is distinct and there is no longer any need to remove a shared file before each build. After one hostile_packages call, the second loop indexes cases and packages together, so each kind stays matched with its own expected error. The publish and install steps and the expectations stay the same. A Python failure still hits the ASSERT on made.code. The test should still check that each kind's error contains its `why` text.